The comment on the entry verifier says that checking raw-copied entries on a second core costs the join "next to nothing". That is misleading: inflating is real CPU work, and on a busy two-core machine it shows. The comment should give honest costs so readers can weigh the check.

Today the comment above EntryVerifier explains that copy_file_range keeps the data out of user space, so verification needs its own read. It then claims the thread costs the join next to nothing and points at bench/merge_bench.sh. That claim is too strong. Most of the verifier's cost is inflating the entries, and that is CPU time the machine still has to spend. A second thread only hides it when a core is actually free.

I'll rewrite the comment so it states where the cost comes from: inflating dominates. It should give the figures from merge_bench: 0.36 s of CPU for the 204 MB of XHTML in the bench inputs, and 3.4 s for a 3 GB join of 1,000 books. It should say the thread lets that time overlap the copy and the final fsync rather than add to them. It should also give the counter-case: on a two-core machine already loaded, merge_bench measured 1.96 s checked against 0.78 s unchecked, with cp at 0.41 s. This is a comment-only change. The class and its behaviour stay as they are, so there is nothing new for a test to pin down.